The code base uses inconsistent formatting. Some switch cases, short functions and long calls are crammed onto one line, while others are wrapped. Bring this file, `redRowsOf`, in line with the project's uniform layout so reviews stay clean and nobody has to reformat by hand. Behaviour must not change.

Today `redRowsOf` puts each case label and its body on one line, such as the `OneLine` case returning the first row only. Related switches, like the `patternBanner` functions in other files, are written the same way. The formatting pass across the project puts every case body on its own indented line. It also expands one-line function bodies and rewraps calls that run past the line limit. I want this header to match so that a formatter run leaves it untouched.

This is purely whitespace. Each case keeps the same array it returns now. `None` still breaks out to the trailing all-false return, and the function stays `constexpr`. I am not restructuring it, for example into a lookup table, because that would mix a semantic change into a layout-only sweep. No new test is needed. Existing checks on the red-row values for each pattern should still pass unchanged, and a formatter check in CI could pin down the layout.